When rows or columns move or the grid is reset, the accessibility notices for tvorgrid lag behind. Cell reports made during a line change arrive after linesChanged or scattered across it. Whole-line sorts report their cells outside their layout change. Assistive technology then sees a stale or inconsistent table. Cell reports should be gathered inside each line change and delivered before it closes.

Right now, afterSortMoved reports every cell unconditionally after any sort, with no knowledge of which kind of sort ran. For complete rows or columns, that report arrives after the line change has closed, so a receiver sees linesChanged first and the cell content later. The private AccessibleNotices only knows about single cell writes and the current cell. It has no way to tell that a line change is in progress, and nothing in the constructor connects it to linesAboutToChange or linesChanged.

I'll have afterSortMoved take the sort kind. For CompleteRows and CompleteCols, moveLines reports the cells itself while its scope is open. The base grid gains LineChangeOpened and LineChangeClosing, and TStringGrid uses them to batch those reports into one cellsChanged delivered before linesChanged. A Reset widens the batch to every cell.

On the accessibility side, I'll add connectAccessibleNotices, called from the constructor. I'll also add notifyAccessibleCellsWritten for a whole rectangle, notifyAccessibleLinesChanged, and an inLineChange flag so cell notices are handled within the bracket.

LineChangeClosing must not throw, because it also runs while an exception unwinds. Nested scopes have to flush only at the outermost close, which the base ensures by calling the hooks only around the outermost line change.

Tests should pin the order of signals: after a complete-row sort or a Reset, exactly one cellsChanged comes before linesChanged. Block sorts should still report their cells after the sort, from afterSortMoved.